The replay server plays a captured session back purely by the clock: every server frame and every burst of terminal output goes out at its recorded time after the login reply, scaled by the speed factor. When a client repeats the captured session at its own pace, for instance the demo tour driving a live client, answers can arrive before the client has asked for them, or long after. This is especially so at high speeds. I want an optional mode where every answer waits for the request it answered in the capture. It should then keep its recorded distance from that request, so the client always sees each answer after its question.

Today the script is built in two steps. The first cuts the server's picture-link frames into timed frames. The second appends the terminal output records. Each event carries only its time relative to the login reply. Playback's playDue computes a due time as elapsed time times speed, sends everything at or before it, and arms the timer for the next event. Nothing connects an event to what the client sent, so pacing is only right when the client happens to match the recorded pace. The test case I have in mind makes this plain. The capture asks for the picture at 2900 ms and gets it at 3000. At a hundred times speed the clock-only replay would push the picture out after about 30 ms, well before the request.

To tie answers to questions, each event needs two extra values: how many client requests preceded it in the capture, and how long after the last of those requests it came. I record both on the script event as afterRequests and sinceRequestMs. A "request" means a client frame after its login, so I need to cut the client's picture-link stream too. A small counter does this: it feeds the to-server bytes through CutFrames, and it starts counting only after it has seen CMD_LOGIN. I would rather walk all records once in capture order than keep cutting server frames separately. Walking them together is what lets every server frame and terminal record be stamped with the count as it stood when it arrived. Terminal output is also collected in that pass, so it gets the same stamp. A protocol error on either direction of the picture link still refuses the capture with the same message.

When building the script, the counts are made relative to the login reply. Requests before it are subtracted, clamped with min so the subtraction cannot underflow. If no request preceded an event, its anchor is the login reply time, otherwise the last request's time. Times below zero clamp to zero, as atMs already does. The events are still stable-sorted by atMs, so plain mode behaves as before.

On the server side, Playback takes an in-step flag from ReplayServer, which gains setInStep. It records the clock time of every frame other than a login once the script has started. I fold both modes into one helper, msUntilDue. It returns nothing while the event waits for a request the client hasn't sent. Otherwise it returns anchor plus offset over speed minus elapsed time. In plain mode the anchor is zero and the offset is atMs, which is essentially the old timing. playDue stops the timer when an event is waiting. When the wait is positive, it starts the timer with at least 1 ms. In step, every read of client data re-runs playDue once the script has started, so a newly arrived request can release a waiting event immediately.

Events stay in atMs order, so a later-sorted event may be blocked behind an earlier one. That matches the capture's ordering, which is what I want. A client that sends fewer requests than the capture simply leaves playback paused, which is correct for this mode. Only the first login starts the script, and only frames after it count, mirroring how requests were counted on the capture side.

The test should check that the built script gives the picture afterRequests of 2 and sinceRequestMs of 100. It should then run in step at speed 100 and check that the picture does not arrive within 300 ms without its request, and does arrive once CMD_GET_PICTURE is sent.